When an RA or Dec text is imported, each field is first checked to be a number and then converted to a value in a separate step. The check and the conversion are not guaranteed to agree. The check honours the format's number separator, but the conversion may not, so a field accepted as, say, "12,5" can come back as a different number than the one that was checked. The value each field gives should be exactly the number that was validated, in both ImportRA and ImportDec. Empty trailing fields should still read as 0, and all existing error messages should stay the same.

Today `FieldsProblem` walks the three trimmed field texts. It rejects an empty first field, and an empty field that has a non-empty field after it. For every other field it calls `LeadingNumberLength(field, separator)` to decide whether the whole field is one number. It returns the first problem as a message. Once that passes, `ImportRA` and `ImportDec` throw that work away and call `StrToDbl` on each text. So two different parsers look at the same characters, and only one of them is told about `NumberSeparator()`. Whenever they disagree, most likely on the decimal separator, a field can pass validation and still be converted to some other value, or to a truncated one. After that, the range checks (the hours test, the subunit range, `kMaxDecDegrees`) are applied to a number the user never typed.

The cure is to read each value in the same pass that validates it. I turn the checker into `ReadFieldValues`. It takes an output array and uses `ReadLeadingNumber`, which hands back both the parsed value and the consumed length. The length drives the same "is not a number" and "Unexpected ... after a number" messages as before, and the value goes straight into `values[i]`. I considered the other option the code suggests: keep `StrToDbl` and teach it the separator. That still leaves two parsers that have to be kept in step by hand. Parsing once removes the mismatch outright.

On edge cases, I zero `values` at the start, so skipped empty fields read 0, the same as an empty text presumably gave through `StrToDbl`. The empty-first-field rule and the trailing-empty rule keep their current order and messages. When an error is returned, `values` may be partly filled. I say in the comment that it means nothing then, and both callers already return 0.0 as soon as `error` is non-empty, so the contents are never used. I also rewrite `TrimBlanks` around a small `IsTabOrSpace` predicate with two index loops. It still strips only spaces and tabs from both ends and gives an empty view for an all-blank text, so its behaviour is unchanged; the rewrite is only for clarity.

In both import functions, the local `first`/`degrees`, `minutes` and `seconds` now come from `values` rather than from `StrToDbl`. Everything after that, including the arc-degree conversion in `ImportRA` and the range checks, stays as it is. `ReadLeadingNumber` must report the same length that `LeadingNumberLength` did, or the messages will shift; that needs a look. It would also be worth checking whether `LeadingNumberLength` or `StrToDbl` still have other callers.

Tests should use a format whose separator is not the default. They should pin down that a field like "12,5" imports as 12.5 minutes or seconds and not as 12, for both RA and Dec. They should confirm that empty trailing fields still give 0, that "ab" and "12x" still produce their existing messages, and that a value which is in range only when read correctly is accepted rather than rejected.